When the operator saves a note in the record viewer window while the main window is maximized, the main window jumps in front of the viewer. The operator then has to bring the viewer back before going on with the record. Saving a note should leave the viewer where it was, in front of the main window and still the window being worked in. This should hold under a real window manager, where the stacking order is what the operator actually sees. It needs a test that runs under a window manager so a regression is caught.

Right now TFormMain::BringToFront restores the main window if it is minimized, then shows, raises and activates it. The main window answers a viewer's save through this path, probably through the received-message handling that ShowReceivedMessage sits beside. The window manager therefore stacks the main window above whatever the operator was using. When the viewer saves a note, the viewer is the active window, and it ends up behind a maximized main window that covers it completely.

I do not want to stop the main window from coming forward when a message arrives. Other senders may rely on that. The fix is smaller: remember QApplication::activeWindow() before raising. If it is another visible window of this program, raise and activate it again afterwards. The main window still comes above anything outside the program, and the window the operator works in stays on top of it. Edge cases: if there is no active window, or the main window is itself active, nothing is re-raised. A window that has been hidden is skipped by the isVisible check, so a closed viewer is not brought back. The same change also touches the idle re-read: ReadGridAgain now takes a second argument and is retried at the next idle time if the re-read fails. That work is separate and comes with tests in other files.

The test needs a real window manager, so it belongs with the MainUnderWindowManager tests. I use MainWithViewer with the shipped xml copied into the folder, an NR58 record file, and a SaveList.lst naming it. The main window is maximized and framed, and the viewer is opened through the NReadZap menu item. I then confirm from owndisplay::ManagedWindows(true) that the viewer stacks above the main window. After that I type a note into EditOperNote and click TBtnSave; the save button disappearing tells me the save happened. Finally I check the stacking order again.

The hard part is knowing when the window manager has finished acting on the raise requests, because checking straight away would pass too easily. So I show a small throwaway window and wait until it is framed. By then the window manager has handled the earlier requests. I close that window, and only then assert that the viewer is still in front of the main window. The dictionary is cleared at both ends, as the neighbouring tests do.